In the journal's trade statistics, the two sale figures have their labels the wrong way round. If I buy food in the sample hall and sell it back, it is counted under "Продано трофеев" and "Продано товаров" stays at zero. Cargo I picked up and sold appears as goods. The statistics should match how the player thinks about it. Goods bought in a hall and resold should count as goods sold, and things picked up and sold should count as trophies. Without that, the journal gives a wrong picture of the player's trading. A test that plays the real hall menu should hold this in place.

The game keeps two sale counters in g_GameData.m_Counters. A sale of goods the player bought earlier goes to goodsSoldSecond, the units the trade console counts separately with the "second" flag. A sale of anything else, such as ore taken from a container, goes to goodsSold. The counting itself looks right. The fault is in the journal's trade statistics page. The sample pairs "Продано товаров" with the trophies counter and "Продано трофеев" with the resold-goods counter, so sold food appears as trophies and the goods line reads zero.

I plan to fix the pairing where the labels are tied to the figures, not by swapping what the counters hold. The trade console and its events already report the second flag, and the console tests depend on that split. Renaming or swapping the counters would touch all of that to fix something that is only wrong on screen. I still need to check whether the pairing sits in the sample's statistics template or in the log console code, and fix it wherever it lives.

The test should go through the real path: in at the hall door, through the menu, a trade, then the journal. The hall test file already does this for the buy-and-sell test. That test looks up the player glider and SAMPLE_HALL inline, and a second test needs the same lookups. So I'll move them into a SetUp that asserts both exist, and keep them as fixture members. The existing test then uses m_pGlider and m_pHall and otherwise runs as before.

The new test first puts 20 TOV_ORE into the player's hold through m_Garbage.AddGoods with the flag off, so the ore counts as picked up, not bought. On the first pass of the menu script it opens the trade tab and selects TOV_FOOD in the building list, with the cargo list cleared. It buys 10, then sells food and ore in turn from the cargo list, clearing the building list before each selection so that GetGood returns the cargo item. Then it opens the log tab and takes the TradeStat lines from CGCLog. If the log console has no way to hand back those rendered lines, I'll add a small accessor for it. After the hall is left, both counters must be above zero. Otherwise a bad label would pass only because both figures are zero.

Reading the figure has a few details to get right. The page text is in cp1251, so the Russian labels have to go through plat::Utf8ToCp1251 before searching. The number sits after "<halign=right>", so I take the first digit after that tag and parse it with atoi. If the label or the tag is missing, the result is -1, which fails clearly. The counters are floats while the page shows whole numbers, so I compare against int() of each counter. The ore and food sales only ever move whole coins, so truncation will not cause trouble here.

The test then pins down two things. The line labelled "Продано товаров" shows goodsSoldSecond, the resold food. The line labelled "Продано трофеев" shows goodsSold, the ore. With the labels in the old order, both expectations fail, and the failures show the swapped values, which makes the cause plain.